Reducing a polynomial modulo a fixed polynomial of degree n costs more than it should. The step that forms q times the low part of the modulus computes the whole product, although only the coefficients below x^n are kept. Reduction sits inside every modular multiplication and power, so this cost adds up. Separately, multiplying or squaring operands whose product is longer than the transform can handle stops the program with "ntt_product: degree too large." even though the plain product routine could do it. I want reduction to do less transform work with the same results, and I want oversized products to fall back instead of aborting.

ModPoly::reduce works like Barrett reduction. It gets the quotient q from the reversed top of a and the stored inverse finv_. It then computes low_part(fast_product(q, low_part(f_, n)), n) and subtracts that from a cut to n coefficients. q has degree about deg(a) − n and the low part of f has degree below n, so the full product is close to deg(a) long. The transform is then sized near 2n, and everything from x^n up is thrown away.

A product taken modulo x^N − 1, with N the smallest power of two not below n, can do the same job. The coefficients that wrap round come from the product's terms at N and above, and those are known without computing them. a − q f has degree below n, so at every index from n on, q f agrees with a. If f is monic, which I expect the stored modulus to be but want to confirm, then fl = f − x^n and (q fl)_j = a_j − q_(j−n) for j ≥ n. So the wrapped term at k + N is a_(k+N) − q_(k+N−n), and subtracting it from the cyclic coefficient c_k gives the true (q fl)_k. This holds only while the product wraps at most once, meaning its length stays within 2N. That should be true when a is a product of two reduced elements, whose degree is at most 2n − 2, but I need to check the other callers of reduce. I will put this in a small helper that calls fft_product directly with n = N. fft_product then has to accept n below a.size() + b.size() − 1, so its output length becomes the smaller of the two. I take this path only when not finf, when q and fl are both nonempty, and when the double-precision transform is exact. Otherwise the current fast_product route stays.

fft_exact currently scans both operands and sums their squared centred residues before deciding. I will replace that with a bound taken from the sizes alone: every centred residue is at most p/2 in size, so (|a| + |b|)·(p/2 + 1)²·lg < 9e14 covers the worst case. It gives up some cases that the data-dependent test would allow. In return there is no extra pass over the data, the decision depends only on p and the lengths, and the cyclic path cannot suddenly fall back because of the values in a. The p > 2^22 cutoff stays. centered is rewritten into an equivalent single-cast form.

On the abort: ntt_product calls internal_stop when n exceeds 2^kMaxLog. fast_product and fast_square go into it based on size against ntt_product_cut, never on the product's length. I will move both of those tests into one predicate that also requires the product length to be at most 2^kMaxLog, so longer products go to the plain product, which the comment describes as Karatsuba. The check inside ntt_product then serves no purpose, but I should look for other callers of ntt_product that might still pass oversized inputs. fast_square still sends finf and p = 2 to char2_square before this check.

Edge cases to keep in mind. n may be exactly a power of two, so N = n and q_(k+N−n) is q_k. n may sit just above a power of two, so N is almost 2n. The at() accessor reads zero past the end of a and q. The remainder needs trim afterwards.

Tests should compare reduce with schoolbook division over many n, including powers of two and their neighbours. They should include a of degree 2n − 2 and a of degree just n. They should cover small and large primes on both sides of 2^22, with residues near p/2. Separately, products and squares whose length exceeds 2^kMaxLog should finish without aborting and match product.